When a plugin folder is added in the preferences dialog, it is listed and saved in filterPluginDirs without a trailing path separator. Newly added folders should appear and be stored with a trailing separator, so the saved entries are unambiguous directory paths.

Right now, clicking Add in the prefs dialog takes the path from the folder chooser and puts it into the Dirs list exactly as given. In the test, the chooser hook supplies "/srv/more", so the list shows "/srv/more" and OK saves "/opt/filters;/srv/more". Without a trailing separator, a stored folder is probably ambiguous for any code that joins a module name onto it or compares paths by prefix, since "/srv/more" is also a prefix of "/srv/moreX". I want the add path to append a separator when one is missing, and not to append a second one if the chooser already returns it.

I am keeping this to the add step rather than rewriting every stored entry. The existing "/opt/filters" is still expected to be saved unchanged, and the skipped-module line stays at index 2, still not stored. In the existing test I only update the expected list item and the saved string to "/srv/more/". Other code that reads filterPluginDirs still needs a look to confirm it accepts entries with a trailing separator.